The position buttons in the "myPop" popover are hard to read in the dark palette. They take the general raised background and text colour, and a separate colour for the active one. The chosen button is meant to be shown in blue and the others in plain black, and that colour is meant to come from the popover itself. On the darker faces, the black and the blue do not stand out well. I want these buttons to keep a light face in both the light and dark themes, with a gentle hover change, so that both text colours stay legible everywhere.

Today the stylesheet gives `#myPop QPushButton` the `@raised` background and `@text` colour. A `[active="true"]` rule switches the text to `@accentText` with an `@accentLine` border, and hover uses `@accentSoft`. Those tokens follow the palette, so in dark mode the face darkens. That fights the popover's own text colours, plain black or blue for the chosen position. The right fix is to stop the stylesheet from setting text colour on these buttons at all, drop the active-state rule, and give them a face that stays light in both themes. I could reuse `pickerFace`, which is already light in dark mode. But a hover shade is also needed, and the light theme wants a subtly tinted face rather than pure white. So I'll add two dedicated tokens, a face and a face-on-hover, to both colour tables.

Adding entries runs into the fixed capacity of `ThemeColours`. Its `std::array` holds 32 pairs, and the constructor writes through `m_colours[m_size++]` with no bound check. I'll raise the capacity to 48 for headroom. I'll also switch the write to `.at()`. Then an overflow in a constexpr initialiser fails loudly instead of writing past the array, and in a constant-evaluated context it would become a compile error. `m_size` is a `qsizetype`, so I'll give it an explicit cast to `std::size_t` for `at()`.

Edge cases: both tables must define the new names, or `@positionFace` would fail to resolve in one theme. The code that sets the text colour for black and blue probably lives in the popover widget, and it still needs a look to confirm it sets the chosen state now that the stylesheet no longer does. A test should check that the two tokens resolve in both palettes, that the table size limit holds, and that the button text colour is not overridden by the stylesheet.